Reading a file scatters its lines across memory by line length, so walking through a large file in order touches memory out of sequence and is slower than it should be. The lines of a file being read should sit in memory in file order, one after another. Memory given back when those lines are freed should serve later reads rather than make the program keep growing.

Today read_text_file builds each line with new_line, and that goes through valloc. valloc rounds the size into a size class and takes a block from that class's chunk. Consecutive lines of different lengths therefore land in unrelated chunks. I want a separate packed path: valloc_packed bumps a pointer through a chunk tagged with its own size class, and the loader calls it through a new_line_packed. A bump pointer cannot reuse single blocks, so each chunk counts its live blocks in the header field that was reserved. Once that count reaches zero, the whole chunk goes onto a free-chunk list, and new_chunk draws from that list before it carves fresh memory. Two edge cases matter. The current chunk can already be empty when it is replaced, so it must be pooled at that point. vfree must recognise the packed class, decrement the count and pool a drained chunk that is no longer current. I still need to check the vfree side.

The test should pin down two things. First, consecutive packed blocks lie exactly one size apart, except for a small number of breaks where a new chunk starts. The bound is 3000 * 45 / 16000 + 1, taking about 45 bytes on average per block. Second, after the blocks are freed, three more rounds of allocating and freeing must not raise allocator_bytes_held above its earlier level.